When a server stalls inside the only queued mail, first on the command and then again on the warning about that mail, the run's report goes wrong. The stop is logged after the mail's own trouble, and its cause is split over two lines. It should be one failure line naming the server and the cause, like "session broken: no reply within 1 s; 1 mail waits". The mail should stay queued beside its refusal note. A single-mail queue is common, so this report has to be right.

The server-stop test table always spools three mails, A, B and C. The loop in CostsTheRunOneOrTwoSessionsAndNamesTheCause hardcodes them. That is why StallsWithinAMailAndItsWarning never hits the case where the stalled mail is the last one. With later mails waiting, the stop probably gets named while the run moves on. With only one mail, nothing comes after it to trigger that line. The stop then probably surfaces only when the run ends, out of order and split in two.

I keep the table as is and give StopCase a mails list defaulting to {"A", "B", "C"}. All existing cases keep their three mails without being touched. The spool loop uses c.mails. A separate test would repeat the whole setup, so I don't write one. The new case, StallsWithinTheOnlyMailAndItsWarning, reuses MailFromStalls() with the warning on and the 60 s long-reply floor. It expects "session broken: no reply within 1 s; 1 mail waits", leaving A.mail and A.refused. "SMTP command send MAIL FROM" should be counted twice: one session for the mail and one for its warning.

For the test to mean anything, the harness's Run has to end a run the way the program does. After sendallmails, any stop not yet named in a line goes to the log from context.smtpStops->TakeUntold(). Without that, the harness would hide or misplace the final report. The case must pin down that the failure line appears exactly once. It must also show the singular "1 mail waits" wording, and that both files remain.